The job-stop request is one process-wide global, so when several jobs run at once, one timeline going over the memory budget stops, or gets its reason overwritten by, another machine's job. Each machine's job needs its own stop request and reason, and the timeline sinks should stop only the job they record.

Today TimelineKeep::room_for, on running over budget, sets over_, clears rows_ and moves_, and calls the free job_stop_at_entry, which writes into the single global job_stop_state. That global is shared by every run in the process. The stop state is becoming per machine: JobStop, with job_stop_at_entry, job_stop_reason and job_stop_clear as members. The machine code itself now calls the member form from Machine methods. So the timeline keeper needs to know which JobStop belongs to the run it is recording.

I'll give TimelineKeep a JobStop pointer, defaulting to null, set through a small run_on(JobStop&) call, and include base/job_stop.h. room_for then stops that job only when one was given. I use a pointer and not a constructor reference because a keeper may be built with no job attached, for instance in a sweep or a test. Over budget then still sets over_ and drops what was kept. Whoever builds a keeper for a machine run still has to call run_on. A test should show that two machines run side by side, one over budget, leave only that machine's job with a stop reason, and that a keeper with no job attached still reports over_budget.